When importing items, the category list used to check rows comes from the collection's in-memory copy, taken before the write begins. If another program has changed the categories in the database since then, rows are checked against outdated categories. The import should check against the categories as they stand when writing.

Right now ImportRun::run opens the write transaction and then builds ImportCheck from collection.categories(). That is a cached list loaded earlier. Since the database can be shared with another program, categories may have been added, renamed or removed since the cache was filled. Rows would then be matched against categories that no longer exist, or fail to match new ones. The fix is to read the categories from db with CategoryTable::all once the write is active. Inside the transaction the list stays consistent with what the rows are written against. Refreshing the collection's cache first would still leave a gap before the write begins, so I read inside the transaction instead.

If that read fails, I return fail with a message that includes the error description, the same way the write-start failure is handled. The StoreError declared later in the function can move up and be shared with the row loop. A test should change the categories through a separate connection after the collection loads. Then it should import and check that rows resolve against the database's current categories, not the cached ones.